Checking the values of a checkpoint with a very large number of tensors costs far more memory and allocation work than it should. Every scanned tensor keeps its own heap-allocated copy of its name. The file name each tensor refers to lives in the report's weight file list, so the collected values depend on that list staying alive and unchanged. I want the collected values to hold tensor names compactly, without a separate allocation per tensor. I also want them to own everything they refer to, so they stay valid on their own however large the checkpoint is.

Today `scan_checkpoint_values` walks every index and, for each tensor that is not replaced, was scanned and is not a duplicate across files, constructs a `ScannedTensor` with a fresh `std::string` built from `index.name(entry)`. It passes `file`, a reference into `report.weight_files[f].name`. The scan results stay in `*scans`, outside `CheckpointValues`. With a million tensors that is a million small allocations, and the tensors point into storage the values object does not control.

My plan is to make `CheckpointValues` own its backing data. It takes the scans by move into `values.scans`. It copies each file name into `values.files` and uses that entry as the tensor's file. It stores every tensor name in one contiguous `char` buffer, with each `ScannedTensor` holding a `std::string_view` into it. To make that work I do a first pass over all indexes that sums the name bytes and the entry counts, so the buffer can be allocated once with `make_unique_for_overwrite` and `values.tensors` reserved once. That pass counts every entry, including replaced, unscanned and duplicate ones, so it over-allocates a little. That is simpler than repeating the filter and is still bounded. The size is clamped to at least 1 so an empty checkpoint still gets a valid pointer. The `seen` set keeps viewing the index's own names, which is unchanged.

Other places have to change too. The `CheckpointValues` and `ScannedTensor` definitions need `names` and `files` members and view-typed fields. I also need to confirm that the container behind `files` keeps references and the string data stable as it grows. `std::deque` would be fine. With a `vector`, growth could move short strings. I also need a look at whether anything copies `CheckpointValues`, since the views must stay tied to its buffer. A test should check names and files across several weight files with duplicates, an empty checkpoint, and that the values stay readable after the report's weight file list changes.